When the per-user runtime folder is missing, the local-server socket falls back to a folder named after the user in the shared temp area. That folder is used whatever it turns out to be: another user's folder, a link, a plain file, or one others may enter. Nothing reports a problem. I want the fallback used only when it is a real folder owned by this user with owner-only access. Callers should learn why it was refused. They should also be able to look for an existing guard without creating the folder.

Today localServerName picks a single path. It uses XDG_RUNTIME_DIR when that is set and exists. Otherwise it builds tapwise-<uid> under QDir::temp(), calls mkpath and then setPermissions to owner-only, and returns the socket name inside it without checking anything. If the name already exists as another user's folder, a symlink, a file, or a folder with group or other bits, mkpath quietly succeeds or fails. setPermissions may not apply, and the caller still gets the path. Every call that falls back also creates the folder, even when the caller only wants to know whether a guard is listening.

I'm replacing it with localServerNames(name, createFallback, problem), which returns candidate names in order: the runtime folder first, when it is a directory, then the temp fallback if it passes checks. Returning a list rather than one name probably lets a client look in both places, since a guard may have started under a different environment. That needs confirming at the call sites. The problem string lets the caller show or log why the fallback was refused, instead of failing with a bare socket error.

The fallback logic goes in a private helper, privateTempFolder. It uses raw mkdir with 0700 rather than QDir::mkpath, because I need the errno to tell "already there" from a real failure. A fresh mkdir is followed by chmod 0700, since the umask can strip bits. It then uses lstat, not stat, so a link is judged as a link and not by what it points to. The checks are that it is a directory (S_ISDIR), that st_uid equals getuid(), and that the permission bits masked with 07777 are exactly 0700. The exact comparison also rejects special bits and a folder missing owner bits. Each refusal gets its own message naming the path, the owning uid or the octal mode. When not creating, a missing folder (ENOENT on lstat) returns empty with no problem, because "nothing there yet" is not an error. Any other mkdir failure is reported with strerror.

Callers of the old localServerName elsewhere have to move to the new function. They need to choose create=true where a server is about to listen and false where a client only probes. They also need to decide what to do with the problem text, perhaps showMessage. Those sites still need a look. The existing runtime-folder test switches to taking the first entry of the list.

The test should set TMPDIR to a temporary folder, unset XDG_RUNTIME_DIR, and go through a table of cases. An absent folder is made when creating and is not returned when only looking. An existing private folder is accepted. A folder that is group-open or world-open, a plain file, a symlink to a private folder, and another user's folder are all refused. The other-owner case needs chown, so it only runs as root.